Three programs (the mounter, the burner and the main app) each pick their language resource file the same way: the settings' language, else the locale's, else English. They carry copies of the same lookup-and-fallback code. It should live in one place, so the programs cannot drift apart and behave differently.

Today LoadMounterLanguage takes GetCurrentLang and falls back to LocaleLanguageCode when it is empty. It builds the localized path with LanguageFilePath and tries it. If that fails and the path differs from the English path beside the program, it tries English. LoadBurnerTexts repeats this for Ardent8.lang, and LoadLanguageResources repeats it for ADTRC.lang. LoadLanguageResources also reports the last path tried so MissingResourcesMessage can name it. I will add one shared LoadLanguageFile next to LanguageFilePath. It takes the resources object, the file name, the code (empty means the locale's) and an optional pTried. The mounter and burner call it without pTried, and the main app passes its pointer straight through.

The edge cases to keep are these. When LanguageFilePath already returns the English path, there must be no second load. When the localized file exists but fails to load, English must be tried. pTried must hold the English path after a fallback. A test should pin down all three cases, plus the empty-code case falling back to the locale.